Each test executable sets up its own main, and they are inconsistent. The settings store test hand-writes a main that creates a temporary config home, points XDG_CONFIG_HOME at it and dispatches a "--write-forever" child mode. Other tests use QTEST_GUILESS_MAIN and get no isolation. Tests should start the same way everywhere. Every test should keep clear of the user's real settings folder. A test that needs a child-process mode should be able to declare it without copying boilerplate. The settings store test, including its crash test, must keep working as before.

Today tst_settingsstore.cpp has its own main. If argv[1] is "--write-forever" and there are exactly three arguments, it calls writeForever with argv[2] as the folder. Otherwise it creates a QTemporaryDir and stores it in the file-level pointer configHome. It then sets XDG_CONFIG_HOME to that path, builds a QCoreApplication and runs tst_SettingsStore through QTest::qExec. userStoreLivesInConfigHome reads configHome to build the expected ini path. tst_NumberRules uses plain QTEST_GUILESS_MAIN and gets none of this.

I am moving this startup into a shared support/TestMain.h that offers QUENBROOK_TEST(class) and QUENBROOK_TEST_ROLE(flag, function). A role function receives the raw argc and argv. That keeps the header generic: it does not need to know what each child mode expects, so writeForever becomes writeForever(int, char**) and reads argv[2] itself. Because the shared main owns the temporary directory, the test can no longer use a pointer into it. Instead it reads qEnvironmentVariable("XDG_CONFIG_HOME") and appends "/Quenbrook/Quenbrook.ini". That only holds if the header sets the variable before anything asks Qt for standard locations, the same ordering the old code's comment described. The configHome global and its comment go away.

Several things still need a look in the header. It should probably keep checking the argument count before dispatching a role, as the old main did, so that a bare "--write-forever" cannot read past argv. The role must run before the temporary directory and the QCoreApplication are created, or in a way that leaves the child's behaviour unchanged. Other tests, such as tst_NumberRules and the new pictures test, switch to QUENBROOK_TEST, and the build must put support/ on the include path. The existing tests should pin this down. userStoreLivesInConfigHome must still find the ini under the overridden config home, and the crash test must still spawn its child through the role flag.